When the spot search joins two soft spots lying side by side, with only half a pixel between them at half height, the matcher sometimes reports the point between them as the centre of one spot. This happens when it fits a single bell with a curved background for the light alone. The fitted background fills in the dip between the two spots, so the later centre check no longer sees the dip and accepts the midpoint. Such a pair should be refused or left alone. It should not be "refined" to a false centre. This must hold under noise, on every kind of light, and for spot sizes from roughly 4 to 14 pixels.

Today `check_centre` has a block that decides whether (x, y) sits in a dip between two parts of the spot. For both the rest's mass and the outline of the spot's own cells, it takes the longest direction. It then tests two things. The first is whether the summed profile rises along that direction by more than `profile_dip + profile_noises` times its noise while staying flat across it. The second is whether the smoothed rest rises along one of a fan of lines, turned by `dip_turn` within `dip_lines` either way, by more than `min_dip * peak` plus noise, while it stays below that bar across. If either test passes, the check returns `in_a_dip`. The trouble is the rest it works on. In `centre_of_marked_spot`, when the bell is fitted, `take_fitted_background` runs before `take_rest`. A curved background fitted under one bell spanning two spots therefore absorbs the dip, and the rest that reaches `check_centre` is too smooth to show it.

I do not want to change the fit or drop the curved background, because that background is what makes the fit work under bent light for single spots. The better fix is to keep a second rest that is taken over the light told around the spot before the fitted background is applied. I will call it `light_rest` and store it as a member beside `rest`. I take it only when `fitted && for_light`, since that is the only case where the fitted background replaces the light. Then, before the centroid checks, I ask whether the centroid lies in a dip over that rest, and if it does the spot is refused.

To avoid running two copies of the dip rule, I lift the block out of `check_centre` into a template `in_a_dip`. It takes the rest, mass, outline, peak, radius, the point, and a noise callable. `check_centre` passes its lazy `noise_here`, so its verdict stays the same. A new public `lies_in_a_dip` builds the inputs that `check_centre` would build. It uses the same box of own cells, `2 * radius + 3` about the spot and clamped to the image, with an outline of unit weights and a peak equal to the largest rest value over own cells. The mass comes from `take_mass` at `mass_level`. Noise comes from `noise_of` lazily, computed once and cached, so it costs nothing when no rule needs it.

The edge cases are these. If x or y is not finite, the function returns false and does not refuse the spot. If the peak is not positive or not finite, there is no meaningful spot to judge, so it also returns false. If `longest_direction` fails for either mass, that mass is skipped as before. A NaN `smooth_rest_at` skips only the smoothed-line rule and keeps the profile rule. The caller passes `check_work` as scratch, which is shared with the later checks. That should be fine because each use refills what it needs, but it is probably worth a look.

The main risk is false refusals of genuine single spots. An elongated ellipse is long along its mass, but its rest should not rise on both sides of its centre, so the rule should hold. The tests need to pin that down directly. For bells, ellipses, rings, squares and discs, small offsets of 0.1 around the centre should show no dip. Soft ellipses of ratio 0.3 to 0.8 at several angles, under 2% noise, should show no dip. For two joined bells across the existing joined-pair cases, the midpoint, and points near it, should lie in a dip, while each bell's centre taken alone should not.

At the matcher level, I add shape rows for noisy Gaussian pairs of size 4, 5, 7, 10, 12 and 14 with a gap of 0.5 on diagonal, uneven, flat and sloped light, some of them bright and some started off-centre toward a spot. Each of these must end up refined or left, never placed between the two spots.